The parameter-text tests are repetitive and hard to extend. Each source file in this suite carries its own copy of a helper that turns a CFString into text for comparison. The fraction-digit cases are split across two tests, with one assertion per line. A new range, unit or value means another hand-written block, and when one fails the message does not say which parameter was being tested. I want these tests to share a single copy of the string helper. I want the range-driven and frequency-driven digit cases to sit together in one place, with the same expectations as now. A failure should name the unit, range, value and minimum digits that produced it.

This test file defines ToStd in its anonymous namespace. ToStd returns "<null>" for a null CFStringRef and "<unconvertible>" when CFStringGetCString fails with a 256-byte buffer. Consume takes ownership of a created string and uses ToStd for its text. At least one other test file has the same copy of ToStd. I plan to move one copy into the shared fake-parameter-unit header as an inline function, which means that header now needs <string>. Both local copies then go away. Consume keeps calling ToStd by its unqualified name, so the call should resolve to the header's function as long as this file includes that header. It probably does already, since it builds parameters through Describe. I still need to check that include before I delete the local copy.

The digit tests are split. FractionDigitsFollowTheRange covers range 1, range 100, range 20000, range 0.5 and the high-resolution flag. HertzScalesWithTheValueItself covers a 20–20000 Hz cutoff plus the NaN and infinite ranges. The split doesn't match the rule. Range sets the number of fraction digits, and a Hertz parameter uses its own value's magnitude instead. The degenerate-range checks belong with the range cases, not with Hertz. I want one test, FractionDigitsFollowTheRangeOrTheFrequency, that runs a table of rows. Each row holds unit, minValue, maxValue, flags, value, minDigits and the expected text. Every row builds its parameter with Describe, compares Text against the expected string, and streams the row's unit, range, value and minimum digits into the failure message. That gives the missing context that separate EXPECT_EQ lines never had. A SCOPED_TRACE would also work, but the streamed message costs less and names the unit, range, value and minimum digits.

I could have written a parameterised gtest (TEST_P) instead. It would need a fixture subclass and a printer for the row struct, which is too much scaffolding for about seventeen rows. The buffer-list and format-text tests elsewhere in this project are getting the same plain table-in-a-loop treatment, so this matches them.

The expected strings must not change. Range 1 gives "0.123" from 0.123456. It gives "0.5" and "1.0" with minimum digits 1, "1" with 0, and "0.500" with 3. Range 100 gives "12.3" and "100.0". Range 20000 gives "1,235" and "7", because no fraction digits also means no minimum. Range 0.5 truncates the exponent toward zero and gives "0.123" again. High resolution gives "1,234.5679". For Hertz, 5.12345 gives "5.123", 440 gives "440.0", 20000 gives "20,000", and zero gives "0.0" by taking the smallest magnitude. A NaN maximum gives "0.5". An infinite range shows 2.5 as "2". That last one is unusual, and it is worth keeping pinned down. Rows that had no explicit minimum take 1, which is what the two-argument Text form used before. The Row struct stores the range as Float32, so 0.5f, nanf and ±INFINITY keep the values they had when passed to Describe directly.

Two checks don't fit the table. The three-argument CreateLocalizedStringForParameterValue must still return "1.0" for 1.0 on the unit range. That is the proof it asks for at least one fraction digit. With a null parameter it must still return nullptr. These stay after the loop. unitRange was previously defined at the top of the old test, so I need to declare it again there.

Nothing in the formatting code changes. The risk is mistyping a row, so I'll check each row against the old assertions one by one.